When the record reader refuses a block with its six-byte status frame, the reader currently fails not only that block but every block held since the last checkpoint. A healthy device that simply has no record for one block therefore costs us good records around it. A status frame that arrives alone and is followed by silence shows that no earlier reply ran on. In that case only the refused block should fail. The cautious behaviour should stay when the reply could still carry another reply's tail. Late tails at the end of a read must still be caught.

Today the block stream treats a status reply much like a cut reply. The existing "status reply to 3" row expects blocks 4 to 8 handed on, 1 and 2 lost, and a failure count of 2. The reasoning behind that is sound for cut replies. A reply shorter than a full block may begin with the tail of an earlier, shifted reply, so nothing held since the last checkpoint can be trusted. A status frame alone is a different case. If exactly six bytes arrive and then the line goes quiet, nothing from an earlier reply can be in front of it. It proves the line quiet in the same way as a block that gets no reply, and only the refused block should fail.

I don't want to trust every status frame, which is the obvious shortcut. The "noise before 2, every tail late, status reply to 3" row shows the trap. Block 2 is shifted, and its late tail makes the reply to 3 longer than a status frame. That must keep failing the held blocks. So the rule depends on what actually arrived: six bytes and silence clears the earlier blocks, and anything longer does not. I'll reword the comments in the case table so the quiet status frame is grouped with "no reply", and the late-tail status case with the cut reply.

The quiet waits also need pinning. A tail that comes later than a checkpoint's quiet wait can slip past that checkpoint, so the last wait has to be long enough to catch it. I want a row with noise before block 8 and its tail 40 ms late. It should hand on 1 to 4 and fail 4 blocks. I also want a "stop after 2" row with every tail 40 ms late, which should hand on nothing and fail 2.

The simulator's fault description must allow more than one refused block. Being able to refuse only a single block is what keeps us from testing refusals at both ends of a read. I'll replace the single failing block with a list. Then `RecordReaderSim::reply` sends the status frame for any block in that list, and every test that set the old field has to move to the list form. That includes the first case in this suite, which refuses block 2 and cuts block 3.

The usage-records test should exercise the same rule end to end. It should cover status on block 7 alone, status on blocks 1 and 240, and status on block 2K−1 with a paced device, which sits at a checkpoint boundary. It should also cover a late tail behind noise before 6 followed by status on 7, where blocks 1 to 7 fail. Those rows should compare whole decoded rows rather than card numbers, because a block shifted by two bytes can keep its card number and hide a misread.